The unit lock lives in the user's runtime folder, so two programs launched differently do not see each other's locks. One is started from the desktop and the other from cron or `su -`, which have no XDG_RUNTIME_DIR. Both can then open the same demo unit and overwrite each other's records, and a real unit can be claimed twice the same way. The lock should belong to the unit itself. When the lock cannot be taken, the editor should say so clearly. It should tell "another program holds it" apart from "the lock itself cannot be used".

Today the editor's UnitAttachment builds a per-user lock from `lockFolder`, which defaults to the runtime folder. It names the lock with `lockNameFor`, or falls back to the device path or "unit". The command-line session does the same, using the store's lock name for the demo unit and the device path for hardware. Because the lock's home depends on the environment, a process without XDG_RUNTIME_DIR looks in a different place and never collides with a desktop process. The fix is to tie the lock to the unit. A real unit is locked on its device node with `acquireDeviceNode`. The demo unit is locked by a file in its store folder with `acquireInFolder`. With that, `lockNameFor` has no purpose. I drop it, and `lockFolder` now means "empty for a real unit, otherwise the demo store folder". `lockNameOf` becomes `takeLock`, which picks between the two. The lock is constructed without a folder.

Failure now has two kinds. Either someone holds the unit, or the lock cannot be taken at all, for example when the folder or node is unusable. I add `CannotLock` to Hint and derive it from `_lock.getFailure() == Unusable`. The lock's own failure text goes into `_hintText`, exposed by `getHintText`, so the UI can say who holds the unit or what is wrong. The warning is logged only when the hint or its text changes, so polling doesn't spam. The text is cleared on removal and on success. The CLI replaces `messageOf(locked)` with `getFailureText()`, and its record-kind table probably moves to a shared `virtualUnitRecordKinds`.

Tests should pin down the new wording, "Another program of this user is using the unit". They should also run a watch with and without XDG_RUNTIME_DIR, both ways round, and check that the second program is refused.